The font choice in the PDF settings offers every smoothly scalable Latin family that Qt knows. That includes CFF and Type 1 faces, such as C059 and Nimbus Sans from the URW replacements of the PostScript fonts. The PDF can only embed faces with TrueType outlines, so picking one of those silently gets a different face in every invoice PDF. The list should offer only faces the PDF can really embed and that cover German text. A face already named in the settings file, or the default Arial, must stay choosable.

Today FontFamilies asks QFontDatabase for the Latin families and keeps those that are not private and are smoothly scalable. Qt does not tell me what kind of outlines a face has, so any CFF OpenType or Type 1 family passes. The PDF writer embeds only TrueType (glyf) outlines, so such a choice is replaced by some other face when the PDF is built. The user sees one font in the dialog and gets another in the document.

Qt's font database has nothing finer to filter on, so I go straight to fontconfig. I want a helper, EmbeddableFontFamilies, that lists the patterns with FC_OUTLINE true and FC_FONTFORMAT "TrueType". fontconfig uses that format name for glyf outlines. For each match I read FC_FAMILY and FC_LANG. The QFontDatabase::Latin writing-system filter goes away with the switch, so I rebuild it: I drop any face whose language set reports FcLangDifferentLang for "de". That keeps out symbol and script faces, and German invoices are what this program writes. I also skip hidden names starting with a dot and skip duplicates, since one family can appear once for each distinct language set among its faces. Then I sort case-insensitively, because fontconfig returns no useful order. The pattern, the object set and the font set must each be freed on every path, including when creating one of them fails.

FontFamilies then starts from this list and keeps its existing step of adding the current settings face and kDefaultFontName. Arial is usually missing on Linux but stands for its metric-compatible substitute. A stored non-embeddable face like C059 stays selectable, so opening the dialog does not silently change the user's setting. The QFontDatabase include can go, and the build needs to link fontconfig; I still need to check that.

A test should call EmbeddableFontFamilies and pin down that Liberation Sans and DejaVu Sans are in the list while C059 and Nimbus Sans are not. It should also check that FontFamilies("C059") still contains C059. Because the exclusion only means something when the URW fonts are installed, the test should first check that the C059 file exists and fail with a hint to install fonts-urw-base35.